The command line tool cannot yet open a serial device named only by its path, such as /dev/ttyUSB0 or a /dev/serial/by-id name. Users have to spell it as a /COM switch. A bare device path should open that port, using the stored line settings unless the path carries its own.

Today ApplyCommandLine has three cases in order. A TCP/IP switch comes first, then commandLine.rs232, which calls ApplyRs232CommandLine. Otherwise it falls back to sessionPath and LoadStartupSession. The front end now fills devicePath from the options, so I add a branch between the rs232 case and the session case. When devicePath is not empty and no /COM switch was given, it sets commandLine.rs232, puts the path in commandLine.comPort, and copies connection.line into commandLine.line. That makes the stored line settings apply. The existing RS-232 path then runs unchanged, and its result decides startupDialogSuppressed.

I put this after commandLine.rs232 so that an explicit /COM switch still wins. A device path also takes priority over a session file. Separately, InitInstance should record ignoredCommandLine with IgnoredCommandLineText(line) once help has been handled and before the parse-error check. It probably feeds a later warning and still needs a look.

Tests should cover four cases. A bare path must pick up the stored line settings. /COM plus a device path must keep the switch. A device path plus a session must open the device. A path that carries its own settings depends on how the front end fills commandLine, and that needs checking.